The archiver's extraction tests have become verbose and repetitive. Every name is qualified with `test::` or pulled in through separate using-declarations. Each case writes its archive through its own path. Closely related cases are split into separate tests that build the same kind of input twice: folder times versus Unix modes, and rollback of a fresh destination versus rollback over existing content. I want these tests shorter and easier to read, with the same behaviour still pinned down: times set after content, attributes last, Unix write bits mapped to READONLY, overwrite of protected files, and complete rollback.

Today the fixture has two helpers. `WriteArchive` wraps a block string with `test::Archive` and writes it to `archive.rar`, and `Extract` feeds the result to `ExtractArchive`. The overwrite test skips both and writes `example.rar` by hand. The times test builds three `RawEntry` values, attaches `FileTimeRecord` extras computed from three arbitrary `FileTimeOf` dates, and checks a four-item snapshot. A separate test then extracts three Unix-host entries only to check their attributes. The rollback behaviour is also split: one test covers a destination the run created, the other covers a destination that already has `keep` and `taken` in it. Each of these builds its own archive and calls its own assertions, and every helper name carries `test::`.

I want `Extract` to take a complete archive string. Then the same call serves both hand-built block lists, wrapped in `Archive(...)`, and `ExampleArchive()`, and the overwrite test stops writing its own file. I also want the file to rely on `using namespace test;` and `using namespace quor::test;` instead of a list of using-declarations. The local `kReadOnly` and `kHidden` aliases go away in favour of the Windows constants themselves. That costs a line wrap in one `SetFileAttributesW` call but reads plainly.

For times, I prefer the entry's Unix-time field over hand-assembled `FileTimeRecord` extras. It reads in one initializer. The expectations stay exact if I anchor on `FileTimeOf(2020, 9, 13, 12, 26, 40)`, which is Unix time 1600000000. Entries at 1600000001, …02 and …03 then land at that base plus 10000000, 20000000 and 30000000 ticks. This also exercises the Unix-seconds conversion rather than only the FILETIME record. The Unix-host entries `ro`, `rw` and `dir` can go into the same archive. The snapshot then holds seven items: `D`, `D\ro`, `D\s`, `D\s\h`, `ro`, `rw`, `dir`. The count assertion moves from 4 to 7. The intermediate `D\s` still has to be checked as made on demand with no time of its own. Mode 0x8124 has to give READONLY, and 0x81A4 has to give 0. The directory mode 0x41ED must still produce a directory and nothing more.

The two rollback cases merge by running them in sequence on the same fixture. The first run fails on `x/a.txt/b` and must leave no destination at all. Only after that do I create `keep\mine.txt` and the `taken` folder, then run the second archive. It must fail with `CreateOutput`, leave exactly three items, keep `mine.txt`, and keep `taken` as a folder. The ordering matters: creating the pre-existing content first would defeat the "destination disappears" check. So `status` becomes a non-const variable reused across both runs.

Some things move out of this file. `ArchiveReader.h` and `TestSupport.h` no longer need to be included here, because the shared test utility now provides what they gave. The utility's source does not yet include `ArchiveReader.h`. `ChecksContentAgainWhileCopying` still uses `ArchiveInput` and `Catalog`, so I need to confirm `BiTestUtil.h` brings them in. Probably it also has to declare `Pattern` and `ReadBack`, since the program and pack tests are dropping their private copies. The test utility's own helpers, such as `FromHex` and `Le32`, are being trimmed at the same time, so whatever this file still calls must survive that.

Afterwards the tests should still pin down the same facts. A folder's time survives files written into it later. Read-only content is written before the attribute is applied. Unix write bits alone decide READONLY. Existing read-only, hidden files are overwritten and end with archive attributes and `kExampleTime`. A mid-run failure removes only what the run created. The CRC re-check test stays as it is apart from the unqualified `ExampleArchive()`.